The command-line tool only understands "db", "fire", and a default that lists actions. Users want an "evening" command that they can invoke by that name. It should run its own routine and report success or failure through the exit code so scripts can rely on it.

Today `run` handles "db" by calling `initDatabase` before any `Host` is built. After that it builds a `Host` from the config path, database URL and module directory, and then picks `fire(line)` for "fire" or `listActions()` for everything else. So an unknown word like "evening" quietly falls through to listing actions. I want "evening" to be its own branch. Its options are parsed from `line.arguments` by a helper kept in a separate header, which keeps `run` small. The routine returns a boolean that I map to `EXIT_SUCCESS` or `EXIT_FAILURE`, and it takes `std::cout` and `std::cerr` so a test can capture its output.

I parse the options before constructing `Host`, so a bad argument probably fails before any config or database work. I still build the `Host` before running, because the evening routine likely needs whatever the host sets up. The new header and its source file also need adding to the build. A test should check that "evening" no longer lists actions, that failure gives a nonzero exit, and that "fire" and the default behave as before.